When a unit editor becomes the active window, the Current Selection window should come back into view if the user left it open. Today it stays hidden or buried behind other windows, so the user loses sight of the picture of the object being edited. If the user actually closed it, it should stay closed.

Today toggleCurrentSelection creates the TF_CurrSel window on demand, shows the current object and raises it. Its closed signal only unchecks the menu item. Nothing afterwards notices when a unit editor is activated, so once the window is hidden or covered it stays that way. EditorWindow also has no signal for activation, so I'll have it emit activated() from event() on QEvent::WindowActivate. The QPointer alone can't tell "hidden" from "closed by the user": both leave the object alive. So I'll keep a bool in EditorWindows. It is set whenever the window is shown through the toggle and cleared in the closed handler, which now has to capture this as well.

In open(), for editors with a picture kind, I'll connect activated. If the window exists and is wanted and isn't visible, I'll show it on the editor's current record. In either case I'll raise it. I'll leave the object alone when it is already visible, so activating an editor doesn't change what the user is looking at. A test should hide the window and send WindowActivate to the vehicles editor, then expect the window to be visible. It should then close the window, activate the editor again, and expect the window to stay hidden.